When the working copy cannot be written, Graphs and Optimize refuse to open, even though they could work on the suspension as it is on screen. The user should still be able to graph and optimise the current suspension, with the latest edits and the comments as the main window shows them. The warning that the copy was not written should still appear.

In PrivateCopySweeps::SweepSlot, slot 0 (the current suspension) opens the working copy with kOpenWorkingCopy and reads it back. Other slots open their full path with kOpenFullPath. Because slot 0 depends on that file, mnuGraph_Click and mnuOptimize_Click only call OpenCalcTool when SaveTestFile succeeded. Otherwise the sweep would pick up the suspension from before the edit. I want slot 0 to use the in-memory specs directly and skip OpenTestFile entirely. The in-memory specs are already the current suspension. The comments are the one piece that probably lives only in the main window's box, so I take them from CurrentComments when that is set.

With that in place, Graph and Optimize can open regardless of the result. The save still runs, so the not-written message still shows. Reports and New really do read the copy back, so they keep their guard. WorkingCopyNotWrittenText should name only Reports and New.

The test should expect Graphs and Optimize to open and Reports to stay shut. It should expect the same message from each, and the edited cell should survive.